When a flow is completed in the billing run, its record is updated one attribute at a time: invoice number, line label, fee, the accounts and journal taken from the parameters, and the fee basis figures. Each of those writes rebuilds the record's text, so one flow pays for ten rebuilds. Several comparisons on the flow and funding-body records also copy attribute text only to compare it. Completing a flow should cost one rebuild and no needless copies. The stored record must stay exactly as it is today, including when a value contains marks.

Today `completeFlow` makes ten consecutive `flow.set(attribute, text)` calls on the held flow record. Each `set` replaces a span of the record's text and moves everything after it, then the record has to be re-indexed. Four of the values come from `parameters.get(...)`, which probably returns an owned string copied out of the parameters array just to be copied again into the flow. The same pattern shows up elsewhere in `BillingRun`. `handleFlow` and `accumulateFlow` compare `flow().get(kFundingBody)` against a position field or `kNoFundingBody`, and `printDetailLine` and `completeFlow` compare the funding body's `kType` with "C". Each of these produces a string only to compare it and throw it away.

The comparisons are the easy part: I switch them to `view`, which hands back a view into the record without allocating. For the writes I want to assign all the attributes together and rebuild the text once. So the dynamic array gets `setAttributes`, which takes a list of (attribute, text) pairs and is defined to give exactly what the same `set` calls in order would give. Assigning through a sequence of `set` calls, or composing the whole record text by hand in `BillingRun`, would keep the layout knowledge in the wrong place. Doing it inside the array lets it reuse its own attribute spans and `index()`.

Inside `setAttributes` I collect one view per attribute: the record's current text, or the last text given for that attribute, so repeated attributes resolve the way sequential `set` would. I extend to the highest attribute named and treat attribute 0 through `atLeastOne` as `set` does. Then I size the result, concatenate with attribute marks, and re-index once. Two cases need care. First, a given text may contain an attribute mark, which makes new attributes and shifts the positions of later ones. I don't try to model that and simply fall back to calling `set` one by one. Second, the texts may be views into the very array being assigned. The old text therefore has to stay intact until the new one is fully built, which is why it is moved in only at the end. An empty list returns immediately. A single attribute assigned the empty string must still leave one attribute after re-indexing.

On the caller side, the four fee figures each chose between "0" and `storedNumber(...)`. I fold that choice into a small `recorded` lambda returning `std::string`, so both branches have the same type. I keep the fee, hours, amount and scale value in named locals so the views in the list clearly refer to strings that outlive the call. The parameter values go in as views straight from the parameters array. The conditional `kBeneficiaryOnlyInvoiced` write remains a separate `set`, since it depends on the record's period attributes, and its condition now reads them through `view`. The header needs `<initializer_list>` and `<utility>`.

The most important thing for a test to pin down is equivalence. I'll use a seeded random test over start texts built from letters and field, value and subvalue marks. Each round assigns one to four attributes, including 0 and repeats, with texts that sometimes contain marks. It then compares the together result against one-by-one `set` on the whole array, on the attribute count and on each attribute's view.

A second check covers the aliasing case: assigning attribute 5 from a view of attribute 1 and attribute 1 from a view of attribute 2 on "a", FM, "b" must yield "b", "b", two empty attributes, then "a". Beyond that, existing billing-run tests, if any, should still see identical flow records. Those still need a look.